Minimising the player currently just minimises the main window. Only the playlist gets hidden alongside it, so other side windows such as the info window stay on screen. Minimising should instead send the whole player away as a unit, with a tray icon to bring it back. The decision belongs to whoever assembles the player, not to the main window itself.

Right now the first title-bar box calls showMinimized() directly. MainWindow::changeEvent watches for WindowStateChange. When the window is minimised it hides the playlist window. When it is restored it shows the playlist again, but only if playlistShown() is true and the window is visible. Two things are wrong with this. The main window hard-codes how minimising works, and it only knows about one side window, so the info window is left behind. I'd rather the box simply emit a minimiseRequested signal. Player then connects that signal to a tray object, which hides and restores the main window together with every side window registered on it.

Once that is in place, changeEvent and its override declaration go away. So does the lifecycle test that checked the playlist follows minimise, including the rule that a hidden playlist stays hidden. That rule now belongs to the tray's restore logic and probably needs its own test there. The tray member has to be declared after the windows it manages so that it is destroyed before them. shutdown should remove the icon.